The codebase's line wrapping doesn't match the project's formatter setting. Short statements are broken across lines, and some long ones run too wide. Re-wrap this file to the agreed column limit so that running the formatter leaves it unchanged and reviews stay free of layout-only noise.

In TFormCliente's constructor, the loop that fills ComboClienti with one item per brand label slot, using GetBrandLabel(i) up to kBrandLabelSlots, is split so its body sits on its own line. Under the wider column limit now in use, the whole loop fits on one line. The formatter would join it, so the file as written differs from formatter output. The fix is purely layout. The loop bounds, the fromLatin1 conversion and the order of items all stay exactly as they are.

The same re-wrap touches other files. Some lines that were wrapped get joined, and some long ones get broken at the new limit. I am not hand-picking a style per file. Running the formatter over everything and then checking that it changes nothing is the honest test. The existing tests covering the client form's combo contents should still pass unchanged.